In the generated hangar world, the "Organica" blob sits on the camera's side of the hall, so the camera's orbit passes straight through it and the view clips inside the mesh. The blob should sit beyond the saucer as the camera sees it. Its companion light, "Licht02", should keep circling it so the blob stays lit.

At present `MakeHangarWorld` keys the "Organica" mesh around {1900, -800} in x and y, with z bobbing as 560 + 80·sin(t/70). That puts it on the near side of the hall relative to the camera, and the camera orbit cuts through the mesh. I move its x and y centre to {900, 1700}, on the far side of the saucer from the camera, so it stays a visible background object. I keep the z bob, the 20-key sampling and the spin keys as they are. I also leave a comment explaining the placement so nobody moves it back.

"Licht02" orbits the same centre with radius 650 at height 220, so its x and y centre moves to {900, 1700} as well. Otherwise it would light empty floor. Radius, angular rate and height stay the same. I should still check that the new spot keeps clear of the torus, the saucer and the hall walls. A Blob radius of 380 plus the 650 light circle needs room, and Licht03 runs along y = 1300. A test should sample the camera path against the Organica bounds over all keys and confirm they never overlap.